The spread-spectrum dialog's source still includes headers from paths that no longer fit how the code is laid out, and its callback table repeats a hand-counted element count. The dialog should build against the reorganized headers, with the table written so that adding or removing a callback needs no count to be kept in step.

The SSC dialog code pulls in "model/text_format.h", "plan/frequency_engine.h" and "plan/ssc_apply.h". These headers are moving. The text helpers move under base. The panel-facing plan pieces go under plan/panel: ssc_apply, and plan_inputs, which probably now provides the plan-input reading that used to come via frequency_engine. The plan colours get their own plan_colors header. So I replace those includes with "base/text_format.h", "plan/panel/plan_inputs.h", "plan/panel/ssc_apply.h" and "plan/plan_colors.h". I keep ssc_planner and ssc_report as they are. Whether this file actually uses the colour constants is something I still need to check. The other dialogs and the CLI are taking the same include moves, so this keeps them consistent.

SscDialogCallbacks declares std::array<CallbackBinding, 7>. That count has to be kept in step by hand with the binding entries below it. I switch it to std::to_array<CallbackBinding>, which works out the size from the initializer, and I do the same in the plan and report dialogs. The entries, their order, and the returned span stay the same. A test should confirm that the binding list still exposes all seven names, including SscPanelCallback, and that each is bound to the right callback kind.